The skill tests reach straight into the birds' scripts. They read and write fields such as skillRequested, stunned, stunDuration and skillTimer on MainPlayerBehaviour, and they call the free skill routines (LightningBallsSkill, FartBombSkill) with a character passed in. The character's skill objects and per-frame skill state are being moved out of IndividualPlayerBehaviour into a single skill state, and the bird's own state is no longer exposed as public fields. This skill test file has to follow that. It should keep checking the same behaviour without depending on the old loose public members.

This test file uses the old surface of the birds everywhere. Watch reads other->stunned, stunDuration and currentAnimation straight off MainPlayerBehaviour. The reach test checks skillRequested and Character(...)->skillStarted. Several tests set invulnerable, holdInvulnerable, skillRequested and skillTimer by assigning to the bird's fields. The ball and fart-bomb tests call LightningBallsSkill(*rozi, dt) and FartBombSkill(*rure, dt) directly, then read lightningBall1, ballSpeedX, ballVelocities, fartBomb, bombLaunched and skillElapsed as members of IndividualPlayerBehaviour.

The character header is being reworked. All the loose skill members (screamObject, fartBomb, lightningBall1/2, cannonBall, finalFartFeedback, ballVelocities, ballSpeedX, skillElapsed, skillStarted, bombLaunched) collapse into one skills::SkillState member called skill. The Bird(), Round() and OpponentBird() accessors go away, and RunSkill(dt) is the one entry point for a frame of the skill. The bird's fields become read through State() in the sibling test files, and tests write them through an Edit(...) helper from support/bird_test_access.h. So this file has to switch to the same access pattern or it will not compile.

My plan is to include support/bird_test_access.h. Every read of a bird field becomes bird->State().field, and every write becomes Edit(bird).field = value. That keeps reads clearly read-only and puts every test-only mutation behind one name. Character skill state moves to rozi->skill.lightningBall1, rure->skill.fartBomb, skill.skillStarted and so on. The direct routine calls become rozi->RunSkill(dt) and rure->RunSkill(dt).

I considered keeping the free functions callable from tests. But the header now says the skill is set up and run from the character. Going through RunSkill exercises the same dispatch the bird uses every frame, so the tests stay honest about the real path. Whether RunSkill reaches the same routine for a RoziDoro and a RuRe depends on the character id the fixture opens. It probably does, since Open(…) picks the characters, but I should confirm it.

There are edge cases to keep intact. The fart-bomb timing test depends on exact elapsed totals: 0.5 plus 0.5 gives exactly 1.0, where neither setting applies; then 0.25 more launches the cloud; 1.75 more reaches 3.0, still the cloud; 0.01 more is past 3 s and parks the bomb. Those step sizes must pass through RunSkill unchanged so skill.skillElapsed accumulates identically. The ball test sets skillRequested before the single RunSkill call, and that now goes through Edit. The spawn-once test sets skillTimer to 100 to skip the cooldown, and that write also goes through Edit.

The other-bird check still needs Character(P2())->skill.screamObject present and skill.lightningBall1 empty, so SkillState must expose those refs and keep their bool conversion. The level-load test must still find the new level's balls parked under skill. No assertion's expected values change. The tests should keep pinning the same facts: reach decides the stun; the own bird is never stunned; ball launch position and speed are as before; the cloud lasts from the first to the third second; the bomb rests on the ground; the 7 s cooldown holds; objects are reused and parked; and a level load leaves nothing dangling.